Every draw after any render-state or viewport change resends the whole GL pipeline state: viewport, depth, cull, fill, blend, stencil and the rest. That holds even when only one unrelated value changed, such as the blend factor or a state that no GL call follows at all. This wastes driver calls on draw-heavy scenes. Draws should send only the GL state whose D3D inputs actually changed. Code outside the device that modifies GL state directly also needs a public way to tell the device, so that the next draw re-establishes everything.

Today the device tracks render state with a single boolean, `render_states_dirty_`. `SetRenderState`, `SetViewport`, `Clear`, `Present` and `Reset_Gl_State` all set it. When `Apply_Render_States` sees it set, it issues every call: glViewport and glDepthRangef, depth test, mask and func, cull, polygon mode, blend, stencil and so on. `SetRenderState` already returns early when the value is unchanged. Past that check, though, any change, even to `D3DRS_AMBIENT`, which only feeds fixed-function uniforms, costs a full resend.

I plan to replace the boolean with a bitmask of state groups. Each group matches a block in `Apply_Render_States`: viewport, depth, cull, fill, blend, color mask, stencil, scissor, multisample, depth bias and point size. A free function maps a `D3DRENDERSTATETYPE` to its group and returns 0 for states that are only read by the programs or are not GL state. `SetRenderState` ORs that result in. `SetViewport` marks only the viewport group. `Apply_Render_States` snapshots the mask, clears it, and wraps each block in a test of its bit. I prefer this to per-call shadow caches of GL values, which would duplicate a lot of state. The groups follow the way the calls are already batched, and a per-state dirty array would cost more to walk than it saves.

The tricky part is every place that touches GL behind the tracking. `Clear` forces the depth mask, stencil mask, scissor enable and, probably, the color mask. It must mark exactly those groups, or a later draw runs with Clear's masks. `Present` disables the scissor test and, per its own remark, later gives the window framebuffer a viewport of its own. I'll mark the viewport group there. Whether Present needs to mark more, the scissor group at least, still needs a check against the rest of Present and the scissor block. `Reset_Gl_State` marks `Group_All`. The mapping function needs careful review too: any state that feeds a GL call but is missing from it would silently stop being applied. I also need to confirm that every render state the scissor, fill and point-size blocks read is in the table.

For outside code that changes GL directly, I'll add `Forget_Gl_State` to the `Gl_Device` interface. It makes the context current and calls `Reset_Gl_State`. It also clears the VAO layout and element cache and the cached stage programs, so the next draw rebinds everything. Tests should pin down three things. Changing only the blend factor between draws must update blending without disturbing the viewport. A Clear followed by a draw must restore the D3D depth, stencil and color masks. After `Forget_Gl_State` plus external GL changes, the next draw must render as if from a fresh device.